There is currently no way through the HTTP API to read or change the configuration of a single profile. Administrators need to fetch a profile's configuration and replace it remotely at a per-profile path, without going through bulk import or direct server access.

The endpoint table in Model::endpoints() maps method and path pairs to handlers, each with flags. kAdmin marks admin-only routes and kBody marks routes that take a request body. For profiles it offers a list GET, a bulk DELETE that is admin-only and takes a body, and a GET of one profile by {id}. Nothing exposes a profile's configuration on its own. I will add a nested route, /v1/profiles/{id}/config, with GET and PUT. Both carry kAdmin, and the PUT also carries kBody. Two handlers, getProfileConfig and putProfileConfig, get declared in the class next to the other profile handlers.

A subresource fits better than adding config to the existing getProfile reply. It keeps the admin-only data off the public GET and lets writes use the same kBody path. I still need to check that path matching treats {id}/config as distinct from {id}. The handlers need to handle an unknown id and a malformed body. Tests should cover non-admin rejection on both methods, a PUT followed by a GET that returns the same config, and a missing profile.